Body plans cannot take `if`, `unless` or `either` as an operand of an expression. Today, when a conditional appears inside a planned statement, for example as the right side of an assignment or as an argument to a call, the planner gives the whole statement back to the slow tree walk. Functions that compute values with small inline conditionals never get the fast path. The plan should handle such a conditional as an operand itself, with results identical to the walk's. It should still fall back to the walk whenever the chosen block, or the condition's type, is something it cannot take.

Right now `call_operand` treats a word as an operand call only through `plan_call_at`. That path covers ordinary functions and natives that have a plan row. Conditionals are not ordinary calls: their arguments are a condition followed by one or two literal blocks, and the walk evaluates only the chosen block. So `plan_call_at` refuses them, the operand gets no plan, and the statement goes to the walk. I want a fallback in `call_operand`: when the word is not a plannable call, try it as a conditional before giving up. The result still becomes one of the statement's temps through READ_CALL.

The natural place to keep this is `PlanCall`, since the lowering and stale-checking machinery already iterates `plan.calls`. I'm adding a `choice` field, holding the native's Conditional code (0 for normal calls), plus `types`, the condition types the native accepts, and `blocks[2]`. The condition sits in `args[0]`. I'm not building a separate structure because READ_CALL refs index `plan.calls` by slot, and reusing that index keeps the temp plumbing unchanged. `stale_calls_q` then has to skip entries with `choice`, because they have no body whose plan could go stale. `lower_calls` also needs a separate branch: it lowers the condition into the working cell and emits a new `M_CHOICE` op carrying the word's read. It must not push M_ARGs and do a call.

Planning goes like this. Look up `conditional_row` for the word's value and accept a lead of only 2 or 3. Plan the condition with `plan_expression`, but with `calls_ok` switched off for that stretch so the condition stays plain, then restore it. Each block must be a literal TYPE_BLOCK with no operator after it, so the conditional ends the expression the way the walk's `conditional_expression` reads it. The existing cap of 64 calls applies here as well.

At run time `M_CHOICE` re-reads the word and compares it with `same_cell` against the recorded `fn`, so a rebinding of `if` falls back to the walk. `chosen_value` then checks the condition's type against the `types` mask, guarding `t >= 64` before shifting. For `either`, unset is an error in the walk, so I return false and let the walk raise it. For `if`, the block is taken on a truthy condition; for `unless`, on a falsy one. When no block is chosen the result is none. Otherwise `plain_block_value` evaluates the block after a `machine_stack_fine` check. Every failure path leaves nothing observable behind, which is why `goto give_up` stays correct: the block value only counts as plain if it cannot fail, call anything or have side effects.

Edge cases: a non-block after the condition, or a block followed by an infix operator, must reject at plan time. A chosen block that turns out not to be plain only at run time must give up cleanly. `unless` with a truthy condition and `if` with a falsy one must both produce none.

Tests should compare plan and walk on `x: if cond [1]` with both outcomes, on `either` choosing each branch, and on `either` with an unset condition to confirm the error is the walk's. They should also cover a redefined `if` to check the fn guard, a condition of a type the native refuses, a non-plain block, and a conditional used as an argument to another planned call.